The descriptions of the known folders on the Linux desktop side are written directly in Hungarian. A user running with an English or any other locale still gets Hungarian text whenever a folder's description is shown. The rest of the program is moving its user-facing text to one message catalogue. There, English is the source language and the Hungarian wording is a translation. These twenty descriptions should follow the same rule: English by default, and the translated text under a locale that has a translation. The meaning of each description should not change.

Right now `Descriptions()` builds a static map once, from the numeric ids 101 to 120 to C-string literals, and every literal is Hungarian. `DescriptionText` looks up the id and returns the pointer it finds, or nullptr for an unknown id. Whoever shows the description gets the Hungarian sentence as it is, whatever language the user runs in. Other parts of the project are dropping their own per-language switches in favour of `platform::Tr` and `TrLater` from `platform/messages.h`, so this file is now out of step with them.

The fix is to make the map hold English source strings and to translate them at the moment someone asks. I can't call `Tr` while the map is being built. The map is a function-local static, so it is filled once, and the language it captured would be whatever was in effect at first use. It would also hold pointers into whatever the catalogue returned at that moment. So the entries get wrapped in `TrLater`, which probably just hands back its argument and marks the literal so the catalogue extraction picks it up. Then `DescriptionText` runs `Tr(it->second)` on the way out. This is the same split the CLI help and the result codes use: `TrLater` where the string is stored, `Tr` where it is shown. Keeping `const char*` as the stored type also keeps the map cheap and leaves the return type of `DescriptionText` as it is.

For the English wording I'll write plain sentences that carry the Hungarian meaning. These become the msgids, so every Hungarian sentence now in the file has to go into the Hungarian catalogue against its new English key. Otherwise Hungarian users lose text they see today. I still need to check how the catalogue is built and make sure this source file is among those scanned for `TrLater` markers. I also need to add the `using` declarations for `platform::Tr` and `platform::TrLater` inside the anonymous namespace, so they're in scope for `DescriptionText` further down.

Edge cases come next. An unknown id must still give nullptr and must not pass through `Tr`. The ternary keeps that order, because `Tr` is only called on the found branch. `Tr` returns a `const char*`, and I am assuming the pointer stays valid after the call. That holds if it points into the loaded catalogue or back at the static literal. I should confirm this in `messages.h` before relying on it, because callers may keep the pointer. If a message has no translation, `Tr` should fall back to the English literal, which is what we want.

A test should pin down three things. Under an English or C locale, `DescriptionText(101)` returns the English desktop sentence. Under a Hungarian locale with the catalogue loaded, it returns the old Hungarian sentence. An id outside the map, for example 100 or 121, still returns nullptr. It's also worth checking that switching the language after the first call changes the result, because that is the reason for translating late rather than when the map is filled.